Metafiles we record come out slightly mis-scaled in readers. The header's reference device states its size in pixels and in whole millimetres, and readers scale by the ratio of the two. We round the millimetres, so at 600 dpi a 5100-pixel device becomes 216 mm and the implied resolution drifts from the one we asked for. The header should state a reference size whose pixel-to-millimetre ratio gives the configured resolution exactly on both axes.

Right now MakeHeader takes the device size (either the configured widthPixels/heightPixels or the page size) and writes it as deviceWidth/deviceHeight. It then derives millimetres and micrometres by scaling by 25.4/ppi and rounding. The micrometre figure is close to exact, but readers use pixels over whole millimetres, so 5100 px over 216 mm is not 600 dpi. The error is in the rounding of millimetres, and it cannot be fixed for an arbitrary pixel count.

I don't need to keep the device pixel count as given. I can pick a reference size at least that large where the ratio is exact. Pixels per millimetre is ppi × 10 / 254, which is 5·ppi/127. So 5·ppi·k pixels over 127·k mm is exact, and 127000·k micrometres goes with it. I pick the smallest k that covers the device, with k at least 1. Storing more precise millimetres is not an option, because the field is whole millimetres. For very large devices or resolutions, 5·ppi·k or 127000·k can pass the int32 limit. In that case I fall back to the old rounded computation for that axis. I work out each axis on its own so that different X and Y resolutions still work. The frame stays computed from the page size as before.

The existing A4 test has to change. Its reference device at 600 dpi now reports 6000 × 9000 px over 254 × 381 mm and 254000 × 381000 µm, and I'll also check the height millimetres, which the test skips today. A new test should loop over common resolutions. It should assert that the reference pixels cover the requested size, that the pixel/millimetre ratio matches the ppi exactly by cross-multiplication, and that micrometres equal millimetres × 1000. I'll also update the ReferenceDevice comment.